The media list, the track list inside each medium and the interpreter list each carry their own copy of the same list logic. Each has its own hand-written search by index, its own "take the entry at the cursor and advance" step, and its own swap with a neighbour that keeps the stored index values in place. These copies can drift apart, so a fix in one would be missed in the others. I want a single shared behaviour for all of them, with what callers observe left exactly as it is today.

In CMediaList, MoveMedia builds a front/back pair around the found iterator. When moving toward the front it returns if the entry is already first; when moving toward the back it returns if there is no next element. Otherwise it splices back before front and swaps their m_nMediaIndex values, so the records keep their addresses and their position numbers stay in order. CMedia::MoveTrack repeats this almost word for word for m_nTrackIndex, but its flag means the opposite: towardFront instead of towardBack. FindIt and HasIndex each walk the list by hand, and NextMedia, NextTrack and NextInterpreter each do the cursor-take step in their own way. I'll move the neighbour exchange and the take-next step into the catalog list helpers, which already hold EraseWhere, and write them as templates over the list and a pointer-to-member for the index field. Then media and tracks share one copy. The searches become std::ranges::find with a member projection, so they need no new helper.

The trap is the flag. The shared exchange takes towardFront, so MoveMedia must pass !towardBack. A test should move the first entry toward the front and the last toward the back (both should do nothing), move a middle entry both ways, and check that the pointers stay valid and the index values remain ascending. It should also check that NextMedia returns nullptr once the cursor reaches the end. The <iterator> include here gives way to <algorithm>.